When the tick label font is large and the plot widget is small, the axis labels take up most of the window. The plot area shrinks to almost nothing, and the y labels drift away from their ticks. The font should shrink to fit the space the widget actually has, but never below the usual size. The size the user asked for should still be what gets stored and reported.

Separately, a linear x axis with very large values labels its ticks in fixed notation, while the y axis over the same ticks uses exponent notation. Both axes should read the same way, for example "1.0e+12".

In this file, every measurement of tick labels goes through m_tickFont: yTickLabelWidth, xLabelsKeepApart, labelledTicks and decadeStride. The placement and drawing code elsewhere uses the same font. Right now that is the font the user set. Once a font is fitted to the widget, the font that gets measured has to be the same one that gets painted. If drawAxes paints with the shrunken font while labelledTicks measures with the requested one, the margins are sized for text that is not there, and the keep-apart tests thin out ticks for no reason. So I am adding m_tickFontShown, which fitTickFont computes from m_tickFont and the widget size. Every QFontMetrics and widestLine call here switches to it. m_tickFont stays what the user asked for, so tickFontSize and tickFontFamily still report that value, and clonePlotter copies the request rather than the shrunken result.

fitTickFont only steps the point size down, and never below the smaller of the requested size and a plain size of 9. That way an ordinary font never shrinks; a crowded axis just labels fewer ticks. The check budgets a quarter of the height for the lines below the plot, which is more on a date axis or a log x axis, and a quarter of the width for eight digits. The result is cached on the requested font, the widget size and the line count, because reshapeLabels calls it on every layout. It also sets m_tickFontHeight, which the placement code depends on.

For the notation, xTickLabels switches from fixedLabels to numberLabels. That reuses chooseYFormat and uses exponent notation only when the y side would. Date axes overwrite the labels afterwards, so they are unaffected. Tests should check three things. A tiny widget with a large font measures and paints the same smaller font. The default size 9 never shrinks. An x axis around 1e12 gets labels identical to the y labels for the same ticks.